The shared widget-test support carries a recording style that only the keyboard-button legend test uses. It drags proxy-style and button-option headers into every test and makes the shared header heavier than it needs to be. The legend test is also awkward to read and to debug: it rebuilds the expected texts, flags and sizes in a loop of separate comparisons, so a failure reports one field and hides the rest. The recording should live with the test that needs it, and each row should state everything that gets drawn in one readable expectation. Coverage of legend placement and sunken bevels must stay.

Today `legends` uses `ZriTest::CRecordingStyle` from the shared support. That class keeps whole `QStyleOptionButton` copies in `m_vBevels` and `SText` structs in `m_vTexts`. The test then builds `texts` and `flags` lists by hand, inserting the bottom-left legend when `bottomLeft` is set, and compares text, rect, flags and pixel size one element at a time against a `pixelSizes` column. When something is off, QCOMPARE stops at the first mismatching field of the first mismatching text. I have to reconstruct the rest myself, and the expected values are spread between the data function and the loop.

No other test needs that style, so I am moving a small `CRecordingStyle` into this file as a `QProxyStyle` over Fusion. This lets the support header drop `QProxyStyle`, `QStyleOptionButton` and the class itself. It does not need whole options. It records `int(pOption->state)` for `CE_PushButton`, and one line per non-empty `drawItemText` call: text, rect position and size, flags in hex, and the painter font's pixel size. The empty-text filter matters because the bevel asks for its own empty label. Joining those lines with '|' gives one string I can compare with QTEST against a `texts` column. A failure then shows the whole drawing at once, and each data row reads as the literal outcome. I build the rows with `ZriTest::AddRows` so each case is one line.

The expected values come from a 100 x 68 key with border 4. The content rectangle is (4,4) 92 x 60. When scaled, the pixel sizes are H/3 = 20 and H/4 = 15, and -1 means the widget's own point-sized font. The flags are 21 for top-left, 41 for bottom-left and 42 for bottom-right. Pressing or checking shifts the rectangle to (5,5). I keep the cases that matter: scaled; scaled with a bottom-left legend, where all three fall back to the fixed font; pressed; a check box ignoring scaling; and a checked box with a bottom-left legend. The old default-button row compared the DefaultButton feature, which the slimmer record no longer captures. In its place there is a plain pressed row, and the bevel state check stays: sunken when down, raised otherwise. That check still catches any hover or focus bits, because the state must equal exactly one flag even though `WA_UnderMouse` is set. I read the bevel with `value(0)` instead of `at(0)`, so a missing bevel fails as a comparison and does not assert.

I am also tightening the symbol round trip. I set `ArrowUp` before the legends, set them, switch to `ArrowUp` again and back to `Labels`, and only then render and compare. The single rendered expectation therefore proves that the legends survived being hidden by a symbol, not just that some texts reappeared. Afterwards `Set("X")` must leave exactly one drawn text, which pins down that one legend clears the other two. I clear `m_Texts` before each render so the counts cover a single paint.

The shared support loses the class, its includes and its definitions in the source file. That is safe as long as nothing else refers to `ZriTest::CRecordingStyle`, which I still need to confirm across the test sources before removing it. This test now includes `QProxyStyle` and `QStyleOption` itself.

The test should pin down, per row, the exact sequence of legends with their rectangle, alignment and font pixel size. It should also pin the bevel's exact state, the survival of legends across a symbol, and the single text after a one-legend `Set`.